The hosted message service still has several gaps. A program that sends a text as a player it does not own is told the send succeeded, and the server then drops the text quietly. Hosting or joining again can leave players, ids and texts from the previous session. A host whose own loop stalls can lose its own connection. Connections that never join can fill the table and keep real clients out. Floods of large or stray datagrams can grow the queue and drown keep-alives. Each session should start clean, refused sends should report failure, and known clients should stay connected under such pressure.

Today a text whose sender is not the caller's own player is accepted locally. sendMessage returns true for the client and cmdNetSendMessage returns 1.0 for the host, and only the server throws the record away. The existing forgery test asserts exactly that. The program cannot tell a delivered text from one that was discarded, so I want the refusal to happen where the text is sent. The forgery tests then expect false and 0.0 for texts. Removals of another program's player are still silently dropped by the server, so those calls stay as they are. In the process test, bert's "remove 104" and "remove 101" keep answering "1", while his forged sends and the host's send as bert now answer "0".

The sender check needs its own test covering every kind of sender. A client as its own player succeeds. A client as the host's player, as kServerId, or as an unknown id such as 999 fails. The host as its own player and as kServerId succeeds. The host as the client's player fails. A client that has removed its player can no longer send as it. I collect the results in a table of cases so that any mismatch names the case.

Sessions are the second gap. Hosting again on the same port should reset ids, so the first player is 101 again and the old 102 has no name, no texts and no right to send. Joining again from a client should drop that client's old players both locally and at the server. Afterwards the count is two, and index 1 is the new player. A new id greater than the old one is enough to show that the server saw a fresh join.

The datagram layer gains per-socket link timeouts, pinning, and giving up the oldest unpinned connection when the table is full. It replaces the earlier rule that simply refused newcomers. The service test has to show what that means for users. After more than kNlMaxConnections idle hellos, a real client can still join and deliver a text. A second wave of idle connections must not push the joined client out, which is probably why joined connections get pinned; that still needs a look at the service code. A host that holds its own lock past linkTimeoutMillis must keep its own connection and players. I simulate the stall by locking service->lock for longer than a 200 ms limit, then checking that the player count and self-delivery still work.

Floods need two tests, driven by a small Flood helper that sends from several RawPeer sources on its own thread and counts bursts with an atomic. In the first, datagrams of 60000 bytes should never be queued at all, so the largest value of nlQueuedBytes stays 0. shutdown must also return within 500 ms while the flood runs, so that quitting is not stuck behind the receive loop. In the second, strangers without a hello and idle connections sending records one byte too long run at the same time. The queue must stay within kNlMaxQueuedBytesTotal and within nine times kNlMaxQueuedBytesUnpinned, one share for each of the eight idle sources and one spare. The joined client must still deliver a text in both directions and see two players. I set linkTimeoutMillis to 1000 on both ends so that a short burst does not look like an outage.

One more thing: tests now run on nearby ports, and the default-port test hosts three times in a row. Another test may briefly hold the default port, so I retry cmdNetHost up to 20 times with 100 ms sleeps before asserting. The new headers are atomic, thread and vector, for the flood helper and the peer lists.